Copying or moving a directory tree still checks each destination file before copying, even when the folder it lands in was just created by this same walk. That extra lookup slows big tree copies. Files copied into a brand-new folder should skip it, and a clash must still be handled correctly.

Right now TreeVisitor always calls copyFiles with CopyKeepProgressWindow, CopySharedAnswer and CopyLiteralName, so every file it copies goes through the full path of looking at the destination. But the visitor already keeps made_, which probably holds the directories it created during this walk. If parentPath(target) is in made_, the target almost certainly doesn't exist yet. So I'll add a flag for that case and let copyFiles skip the lookup. This is cheaper than caching lookups, and it keeps the decision in the walker, which is the part that knows which folders it made.

Being wrong here must not lose data. Two source names could map to the same target name, and the path form in made_ must match what parentPath returns. So the copy side needs a fallback: when a target assumed to be missing turns out to exist, it tries the file again, this time looking at the target. The rename-in-place branch and the deleteSource step after CopyDone stay as they are. Tests should check two things. A tree copied into a new folder should not prompt about existing files. And a clash inside a new folder should still be detected and handled, not overwritten silently.